The test helper that measures a recorded tone's frequency is not reliable when the sound server has been under strain. It averages zero crossings over every loud block. Blocks cut short by a gap of silence, or blocks where a different tone slipped through, pull the reported frequency away from the real one. This matters for a new end-to-end check: the pulse server is killed and restarted, and the test must confirm that the 440 Hz tone is heard again. That check needs a frequency reading that stays accurate even when a few recorded blocks are damaged.

Today `listen` walks the samples in blocks of `kBlock`. It skips blocks whose RMS is below 0.01 and adds up the zero crossings of every block that is left. It then divides the total by the combined duration of those blocks to get `frequency`. Every loud block counts the same. A block that holds a short silence still counts as a full block, but it has fewer crossings than a full block. A block of some other tone has more or fewer crossings than normal. Both kinds skew the mean. Around a server restart the recording probably picks up exactly these blocks, so a ±15 Hz check against 440 would be fragile.

My plan is to keep each loud block's RMS and crossing count. I will find the median of each, and compute the frequency only from blocks that sit near both medians. The RMS limit is 20% of the median, and the crossings limit is 25% of the median plus one. The extra one keeps very low crossing counts from being rejected over a single crossing. I prefer the median to trimming by position or dropping the first and last blocks. The bad blocks can appear anywhere in the recording, and a median moves very little when a few outliers are present. Using both measures matters because a truncated block shows mainly as quieter, while a foreign tone shows mainly as different crossings.

`toneSeconds` and `highBlocks` must stay as they are. They still count every loud block, so callers that wait on `toneSeconds` behave the same. `peak` is still tracked over every sample in a whole block. If there are no loud blocks, I return early and leave `frequency` at its default. When there are loud blocks, the block holding the crossings median always passes the crossings test. It does not always pass the RMS test, though, so in an extreme case `steadyBlocks` could be zero. That case needs a look, or at least a guard. Computing the median uses `nth_element`, so I need `<algorithm>`. I also have to rename the per-block counter, because the outer `crossings` now belongs to the steady pass.

The test this serves plays a 15-second clip and kills the server. It restarts the server and records from a fresh `SinkRecorder`. It waits up to 10 seconds to hear 0.5 s of tone, then expects the frequency to be near 440 within 15 Hz. The existing tests that check frequency should keep passing unchanged.